The smallest-eigenvector routine keeps taking Halley steps after its answer is already as accurate as double precision allows. This wastes time in a hot per-point path. It should stop once a step shows convergence, with no loss in accuracy.

The routine `smallest_eigenvector` first scales the matrix so its largest entry is one. It then refines a root with Halley steps, up to `kMaxSteps = 12`, and stops early when a step falls below `kStepTolerance = 1e-12`. Halley converges cubically. Once a step is around 1e-6, the next error is on the order of 1e-18, which is already below rounding at unit scale. So the step that brings the size down to 1e-12 is spent confirming a root that was already exact. Loosening the tolerance to 1e-6 removes that step without changing the answer.

The risky case is a near-double root. There convergence is slow, and a small step does not mean a small error. I am relying on the existing residual test (`kResidual2 = 1e-18`) and the `kMinGapProduct` guard to catch that case and hand it to the closed form. I should check that this ordering really holds.

The same push for per-point speed probably explains the cheaper one-division `unit` normalisation of tangent moments in the fusion code. Tests should pin down two things. Well-separated eigenvalues should give the same vector to rounding. Nearly double smallest eigenvalues should still give an accurate vector.